Finishing a clip recording stalls: the durable flush at the end has to push the whole clip to the disk at once, so a long clip leaves the user waiting. The clip's data should already be reaching the disk while it is recorded, so that making it durable at the end is quick.

Today the clip encoder writes into a partial file through a GStreamer filesink. At the end the file is renamed into place durably, and that flush has every dirty page of the clip still waiting, so its cost grows with the length of the clip. I want a small helper that is told how many bytes have been written. Each time a couple of megabytes pile up, it asks the kernel to start writeback of the file without waiting. I use sync_file_range with SYNC_FILE_RANGE_WRITE rather than fsync on each chunk, because fsync would block the streaming thread. The helper opens its own read-only descriptor lazily, once data exists, because the filesink creates the file only when it starts writing. If the open fails, it just leaves the work to the final flush. The helper must never create the file.

In the encoder, a buffer probe on the filesink's sink pad feeds the helper from the streaming thread, which is one thread at a time. It has to be reset in teardown after the pipeline is gone. A test should check that every byte survives writeback while the file is written, and that a missing path is not created.